The store code writes its SQL with the legacy on-disk names spelled out in every string: T_Listbox1, T_Listbox7, T_Listview1, Str, UrlRef, Checked and so on. These names say nothing about what the tables hold, and they are repeated across the schema, the upgrade steps and the statements, so a mistyped name surfaces only at run time. The code should refer to tables, columns and indexes by meaningful names. The file must keep exactly the names it has today, so that stores stay readable by older and newer versions of Lumora alike.

Today the schema file holds the whole layout as literal SQL. The creation script, the lookup, tries and duplicate indexes, the failed and ledger tables, the check in checkIsSearchStore that counts six named tables, and every upgrade step all spell out legacy identifiers such as T_Listboxs, T_Listbox9, Listbox1_UrlIndex, Checked and Count. hasColumn and addColumnIfMissing take bare const char pointers for table and column. Nothing ties one spelling of "T_Listbox7" to another. A reader also has to know from memory that Listbox7 means waiting pictures and Listbox2 means picture pairs.

What I want is for the code to speak of waitingPages, pictures, linkRecord and ticked, while the bytes written to disk stay the first layout's names. Renaming the real tables is not an option. The file format is shared with every older program, and the version check only refuses files newer than kSchemaVersion, so a rename would break reading both ways. The meaningful names therefore have to be a code-side vocabulary that maps onto the stored ones.

I considered two approaches. One is runtime string building with a name table. The other is a compile-time template, storeSql<"...">, which substitutes {placeholder} tokens with the stored spelling and yields a constant string. The compile-time form keeps kSchema and the other schema texts as constexpr const char pointers, with the same call sites. It can also reject an unknown placeholder at build time, so that class of typo should no longer reach run time. That means the template, or the shared names header it comes from, has to refuse an unknown name and produce a stable null-terminated buffer, and I need to check that it does.

The helpers that splice names into pragma_table_info and ALTER TABLE need typed names rather than text. They will take a StoredName and read its stored view. The upgrade loops then iterate over kWaitingPages and kWaitingPictures instead of literal strings. StoredName.stored looks like a string view, so I convert it to std::string before concatenating.

The other files move with this one. The statement table in the statements file switches to the same placeholders, and the StoreTable enumerators get meaningful names such as ParameterRecord and PicturePairs. Gallery paging keeps its sort indexes as StoredName pairs. The name a user or a saved setting passes to setOrder is still the stored index name, for example Listview1_SizeIndex. Lookup by table name, storeTableNamed, also has to keep accepting stored spellings, including case-insensitive ones like "t_listbox7", so existing tests of it pass unchanged. I should grep for any remaining literal T_ names outside these files. The upgrade's INSERT into the tallies table also needs care: {tally} must map back to Count and {tallies} to T_Ledger, or old stores would upgrade into a different layout.

The key test opens a freshly written store after the gallery has created one sort index. It reads sqlite_schema joined with pragma_table_info, and compares the full list of tables with their columns, plus every index, against the legacy spellings. That pins the mapping for everything the file holds: one wrong entry for any of its tables, columns or indexes changes the listing, though the gallery sort indexes other than the one created are not listed. The existing upgrade tests from earlier versions should keep passing, which shows that the migrations still add Taken, Tries, Digest, Kind and Level under their old names.